The test kit's long-running process helper cannot run the binary under a file-size limit. Only one-shot runs can simulate a full disk. We need `theme dev` tested on a full disk, to show that the sync record stays intact and the failure is reported once rather than on every change.

Right now the `Process` constructor takes a program, args, env and cwd, and passes them to `spawnWithPipes` with nothing else. So a child started through `Process` always runs with no file-size limit. The one-shot runner already takes `RunOptions`, which carries a `fileSizeLimit` alongside the stdin text and timeout. The dev-server test needs that same limit. I'll give `Process` a trailing `const RunOptions& options` that defaults to empty, so existing callers keep compiling. I'll forward only `fileSizeLimit` into `spawnWithPipes`. I'm not passing the whole options object, because a `Process` test supplies its own input and handles its own waits. A timeout or stdin text there would clash with that, and the header comment should say so.

The new write-failure test is the real check. A pull and a `theme dev` session on a capped disk must both leave the last whole record in place with no stray temporary file. Each must print the "sync record not saved" line. For dev, that line must appear exactly once across two synced changes. Whether the app already writes the record this way still needs a look.